Every chunk a Connection receives, plain or TLS, is read into a stack buffer and then copied again into the receive ring buffer. That second copy is wasted work whenever the ring has enough room before its wrap point. Incoming data should land directly in the receive buffer when a whole read fits there, and go through a temporary buffer only when it cannot. Frame reassembly, including a length header split across the wrap point, must stay byte-for-byte identical on both the plain and TLS receive paths.

Today `receive_plain` and `receive_secure` each read up to `kReadSize` bytes into a local array and call `ring_.write` with `std::min(n, kReadSize)` bytes, then `reassemble()`. The ring already reports `writable_run()`, the room up to the wrap point, so whenever that run is at least `kReadSize` the socket or `mbedtls_ssl_read` can write in place. I give the ring a pointer to the write position and a `commit` that counts bytes written in place, capped at the writable run. Both receive loops share a small helper that picks either that pointer or the stack scratch buffer, and a second helper that commits or copies and then reassembles. I keep scratch for the wrap case rather than issuing two reads, because a single read can't be split across the wrap and a short first read would complicate the loops.

Edge cases: when the ring is nearly full or close to the wrap, the run is under `kReadSize` and the scratch path runs as before. I still need to check what `ring_.write` does when there is less room than it is given. The take-in helper tells the two cases apart by comparing the pointer with `writable_data()`. That works because scratch is on the stack and can never alias the ring. `n` stays clamped to `kReadSize`.

In `reassemble` I stop going through `read` for the two-byte length header when both bytes lie before the wrap point. When the readable run holds both bytes, I peek at `readable_data()` and call `consume(2)`. Otherwise I read one byte at a time across the wrap. Tests should cover an in-place read, a read near the wrap that falls back to scratch, and a header that straddles the wrap, on both transports.